Joining a lobby match fails whenever the host sits behind a router. Today the lobby's introduction carries only the address the lobby sees for each machine, and the host's match port. Most home players have no port forwarded, so a match agreed in the lobby often never connects. Both sides need to exchange the real addresses of their match sockets, the kinds a traversal step can gather. The match's secret must also reach the game side, so each end can probe the other's addresses and find a working path. If neither side offers anything better, the lobby should keep working exactly as it does now.

Right now `ask` builds the candidate list itself. It holds the address the client reports through `localAddress()` with port 0, or nothing at all. `answerJoin` and `accept` each answer with a single `Candidate{*address, port}`. The session's `Event` carries only `from`, `text` and `where`. So when `accepted` or `meet` reaches the window, the secret and the peer's candidates are already gone. The window can only hand `where` to the game and hope it is reachable. That is the root of the problem: the information a connectivity check needs is in the `Introduction` but is dropped at the session boundary.

My plan is to widen `Event` with a `secret` and a `candidates` vector. `accepted` will carry the joiner's `asked.secret` and `asked.candidates`. `meet` will carry `answer.secret` and `answer.candidates`. Because `Event` is built by aggregate initialisation everywhere in this file, every other `push_back` gets two more empty braces. That is tedious, but it keeps the existing positional style, and nothing is left silently value-initialised in an odd order.

On the outgoing side, `join` and `challenge` take an optional `std::vector<Candidate>` that defaults to empty, so existing callers still compile. `ask` falls back to the lobby-seen address only when that vector is empty. For the host I want state rather than a parameter, because `answerJoin` runs from `poll` without the window's involvement. So there is an `offer()` that stores `offered_`, and a helper `offeredOr(lobbySees)` that answers with the offered list when it is non-empty and with the old single candidate otherwise. I could have passed candidates into `host()`, but gathering (STUN, UPnP) finishes later than hosting starts, so a separate setter fits better. `host()` and `waiting()` both clear `offered_`, so a stale list from an earlier match is never sent.

I also noticed that `accept()`, the ask-first path, never pushed an `accepted` event. Only the automatic path in `answerJoin` did. The window now needs that event to start probing, so `accept()` must push one with the asker's secret and candidates. Without it, a host who asks first would never check the route. I should make sure the window does not already react to `accept()` returning true in a way that would now double up; that needs a look. For a challenge accepted this way, the event kind is still `accepted`, which the window treats as "the match is theirs". That seems right, but it is worth confirming against the window code.

Beyond this file, the header gains the fields, the `asking()` accessor and the new signatures. The window decides whether to probe by filtering with `fromLobby(event.candidates)`. A peer that sent only the lobby-seen address therefore keeps the old direct-connect behaviour. The route machinery itself lives in a new class that the window steps on its own timer.

Tests should pin down several things. A join with no candidates still sends the single lobby-seen candidate with port 0. A join with candidates sends exactly those. A host that has called `offer` answers with the offered list, and after `waiting()` or a new `host()` it answers with `{address, hostPort_}` again. The `accepted` event carries the joiner's secret and candidates on both the automatic and the ask-first path. A `meet` event carries the answer's secret and candidates alongside `where`.